Loading a large CSV file into the memory table is slower than it needs to be, because every field value is copied into its own temporary string before it is stored. Values should go straight from the line being read. Results, including truncation, integer checks and fallbacks, must stay unchanged.

Right now BulkStoreString, BulkStoreInteger, PlainInteger and TStringField::StoredLength all take const String&. So the CSV reader has to build a String for every value it hands over, even a plain unquoted one that already sits in the line buffer. Taking std::string_view lets the reader pass a slice of the line. Only values with doubled quotes need a reusable buffer (FValueScratch), and so does the text given to OnFormatLoadField (FValueText). Keeping String& and reusing a single scratch String would still copy every byte, so I prefer views. Existing String callers should probably still compile, assuming String converts to a view.

A view has no terminator. I need to check that Utf8ByteOffset and the store code never use c_str or read past size(). Tests should cover quoted values with doubled quotes, the last value on a line, and an empty value against IsNull. For integers: ten digits at the 32-bit limits, eleven digits, a lone minus sign. Also multibyte UTF-8 cut at the field Size.